Stored texts in our data files can hold bytes that are not valid UTF-8. Examples are Windows-1252 letters written by another program and characters cut short at a field's capacity. These arrive in workbooks, PDFs, printed pages, painted pictures and window cells as lone surrogates, which none of these outputs can show. Every output should show a readable form of such text. The stored bytes must stay untouched, so saving writes exactly what was read.

DecodeStoredText in core/records.h keeps bytes that are not valid UTF-8 as lone surrogates, so the stored text round-trips through EncodeStoredText. Today those surrogates go straight to the xls writer, libharu, the print canvas and the Qt widgets, and they turn up as garbage or question marks. Rewriting the stored string is not an option, because that would change what gets saved. I want one shared function in the text helpers, DisplayText, that every output channel calls. The first rule is to drop a character cut short at the end of the text, including when blanks follow it, since a word wrap adds a trailing blank. Any other kept byte maps to its Windows-1252 character. Bytes that Windows-1252 leaves empty, and surrogates that stand for no byte, become U+FFFD. A line from a method-statement file is never cut to a capacity, so a TextEnd::Whole mode keeps its last byte as a character.

Some edge cases need care. Continuation bytes alone at the end are not a cut lead. A lead byte followed by a wrong second byte is not a cut either. A valid pair beyond U+FFFF must not be mistaken for kept bytes. A text without surrogates should come back as the same unchanged, uncopied data. The tests should pin each of these cases, check that the result is valid UTF-16, confirm the stored bytes survive, and read the real outputs back through xlrd and pdftotext.